The modal slide-up test checks the sheet's position and the completion count after fixed wall-clock sleeps of 150 ms and 50 ms. On a slow or busy machine the event loop can fall behind, so the test fails at random or passes for the wrong reason. The mid-slide checks should be tied to the animation's own timeline, so the test is reliable on any machine.

Today SlideUpTakesItsTimeAndCompletesOnce calls QTest::qWait(150) and then expects the presented view to sit below the top with no completion yet. Later it waits 50 ms and checks that the completion ran only once. Both sleeps measure wall time, but the slide runs on animation time. If the event loop stalls, the slide can finish before the first check runs. And 50 ms of real time says little about whether a second completion would have fired. I'll switch both checks to UiTest::atAnimationTime, which runs the expectations at a given animation timestamp. I wrap each one in ASSERT_TRUE so that a timeout shows up as a failure and not as a silent pass. This matches how the other animation tests are being converted.

I time the mid-slide check at 0.15 animation seconds. For the "completes once" check I wait a further ModalTransition::kSlideSeconds, a full slide's length. That is the window in which a duplicate completion would plausibly arrive, so I need the ModalTransition header. The qWaitFor until completion and the final y == 0 check stay as they are.